When the output goes to a file other than the source, the program writes straight into the destination. A failure partway through therefore leaves it truncated or half-written. The same file reached under another name also fails with I/O error 32. The destination should only ever hold a complete result, and same-file names should just work.

Today only the replace-the-source case goes through a working file (listing.~tm), which replaces the source once the run succeeds. A separate destination such as out.xml is opened and written directly. When a run ends at an impossible time stamp, runs out of memory, hits EFBIG, or is killed, out.xml holds the whole blocks written so far and any earlier content is lost. Opening a hard link, symlink or "./" spelling of the source as the destination collides with the open source and gives a sharing violation.

I want every destination written through a working file named from the destination (out.~tm), renamed over it only on success. After a failure the destination is untouched or absent, and the working file keeps the blocks. Same-file names then succeed. Renaming onto a hard link splits it, so the source name keeps the listing. A symlink should stay a symlink, which probably means resolving it first. In this test, out.xml must not exist and out.~tm must hold the blocks.